Running the program with `--copy-to-server` copies the local file's tables to the server, but the follow-up table is not part of that copy. After moving to a server, every follow-up a Fail opened disappears: the actions recorded on it, its link to an earlier follow-up, and its retest. The follow-ups should travel with everything else. Each one should keep its id, so the Previous links still resolve and the retest still points at a record that exists on the server. The server should then number new follow-ups after the highest id the file ever gave out, even if that follow-up has since been deleted.

The copy test builds a local file with values, users, programs, a plan, both template tables and audit entries, some with deleted rows. It runs `--copy-to-server`, checks the per-table counts that the program prints, and compares every table row by row between the two sides. The follow-up table is absent from all of it. Because I am adding the follow-up table to the copy, the test has to cover it the same way, and it also has to pin down what is specific to follow-ups.

Follow-ups carry identity in their ids. Previous points at another follow-up's id. RetestVindex, RetestDate and RetestTime point at a row in value. The copy must therefore preserve ids exactly, not renumber them. The file's ids can have gaps, and the deleted one can be the highest, so the server's sequence has to be set from what the file's numbering reached, not from the largest surviving id. Otherwise the next insert on the server could reuse a number the file already gave out. I expect the copy code to read the local sequence state and set the server's sequence from it. That part of the copy code still needs a look when I write it.

For the fixture I insert three follow-ups with ids 5, 9 and 10, then delete 10 in the same transaction.
- Id 5 is retested by record 7002 and sits in a settled state.
- Id 9 has vindex 7002, Previous 5 and InARow 2.

The value rows 7001 and 7002 are assumed to be inserted earlier in this fixture; I should confirm that. I also give the location and surface awkward text, Chinese characters and a quoted comma, to exercise text round-tripping. The RLU values sit near the upper end of a 24-bit range. The printed count should then read "followup     2".

The row-by-row comparison needs one adjustment. Follow-up 9 has null retest columns. On the server a null numeric column reads back as 0 through `value().toString()`, while the file's reads as an empty string. The nullness check already compares `isNull` on both sides. I therefore only compare the text when the local value is not null, rather than special-casing the table.

Beyond equality, I add two server-side checks. The first is a join showing that follow-up 9's Previous resolves to 5, and that 5's retest columns match a value row whose vindex equals 9's vindex. This proves that both links survived together. The second inserts a fresh follow-up on the server with `returning id` and expects 11. That pins the sequence to just past the deleted 10, and not to 10, which would follow from the surviving maximum of 9 plus one.

Other files are changing alongside this: the follow-ups store module and the screenshot driver's follow-up section. The copy routine itself must also gain the table, in dependency order after value, and it must handle the Previous self-reference. Inserting in id order is probably enough, since Previous always names an earlier follow-up.